A pupil's folder is named after the first eight characters of their list line. When that cut ends in a blank or a dot, as "01 Lena Meier" does, Windows drops the trailing characters and the folder on disk no longer matches the expected path. Saving protocols, checking names and deleting lists should all agree on the folder Windows actually creates.

Today `pupilFolder` and `listeLoeschen` take `zeile.left(8)` as the folder name, and `schuelernameGueltig` takes `listenzeile(1, name).left(8)`. For "01 Lena Meier" that gives "01 Lena " with a trailing blank. On Windows this is the same folder as "01 Lena", but the path string differs, so the name check and the path builders can disagree with the disk. I will route all three through one helper in the protocol module, `protokoll::ordnername`, that takes the eight characters and strips trailing blanks and dots. Trimming inline at each call would risk the sites drifting apart again, and the protocol code's own `schuelerordner` must use the same rule.

Edge cases: "02 A. B.C" becomes "02 A. B", because only trailing characters go and inner dots stay. "Tom..." becomes "Tom". A line that is all blanks and dots would give an empty name, which `isSafeName` probably rejects, so `schuelernameGueltig` would refuse it. Tests should pin these examples down, along with the full `schuelerordner` path for "3A".